In the Diagnostics ProbeRuns test, each run checks stdout, stderr and exit status as three separate expectations. When a run differs, the report is split across up to three failures that each repeat the same context. The test should give one compact failure per run showing all three values together, and it should check exactly the same things as before.

Right now the loop over `runs` calls `run(r.what, r.input)`. It then compares `got.out`, `got.err` and `got.status` with the expected fields one at a time. Each comparison repeats the `r.what << " given " << r.input` message. That is three near-identical statements per run. A run that differs in several fields can also surface as several failures, which hides how the whole triple differs. The other test files are being tightened in the same spirit, with fewer repeated statements.

I'll compare `std::tie(got.out, got.err, got.status)` against `std::tie(r.out, r.err, r.status)` in one `EXPECT_EQ` and stream the context once. Tuple equality checks every element. Because these are references, nothing is copied. This needs `<tuple>` included. One thing to confirm is that gtest can print the tied tuples on failure. It prints tuples element by element, so string and status values should print fine. Whether it passes stays the same: any difference in any field still fails for that run.